On the game screen, the "Your answer is incorrect. You have lost your turn." message can end up cut off at the bottom of the window, depending on the zoom. The whole sentence should always be readable at every zoom step and window size, because players need to know they have lost their turn.

Label10 is the only label in this group built with its own fixed designed rectangle, {1920, 8160, 7800, 600} in twips. The others, such as Label8 and Label11, take no rectangle. A box pinned that low, only 600 twips tall, probably leaves its wrapped words hanging below the foot of the scaled screen. I plan to drop the rectangle so Label10 is built like its neighbours and the window's own layout places and sizes it. I still need to check how layOut treats a label with no designed rectangle.

The window side has a related problem. setDesignedSize calls keepWordsAbove with only sizeAt(scale).height(). resizeEvent adds the origin's y to that height. So when the screen is centred lower in a taller window, the two paths check against different feet. I will put layOut followed by keepWordsAbove into one private method, layOutControls, and call it from both places. Then the limit is always origin.y plus the scaled height. A test should go through each zoom step, including a window taller than the screen, and check that the message's bottom edge stays at or above that limit and its text is not clipped.